When a save is cut short in a folder that cannot create nameless files, the old-content copy kept beside the file stays behind under its provisional name. That name carries the file's inode number at that moment, and later saves usually replace the file with a new inode, so these leftovers pile up and nothing cleans them. Any new file a save creates in the same folder can also leave them. The error message is also unhelpful: when other users' entries hold every provisional name of the copy, the user sees a bare "file exists" and can't tell it from a copy of an earlier save holding the name. Saves should clear this user's own leftovers and say plainly which of the two cases blocked the copy.

Today `CopiaAntiga::guardar` creates the copy with `criarSemNome`. Where the folder lacks nameless files, that falls back to a provisional name based on `m_nome + ".novo"`. A `falhar` lambda unlinks that name on every error. After the fsync, the copy is either `linkat`'d to its final name and the provisional name unlinked, or passed to `nomear`. Finally the descriptor is swapped into `m_copia`. That cleanup only runs while the process is alive. A crash or power cut between creation and naming leaves `.zumarel-antigo-<inode>.novo`, or another name in its provisional sequence, on disk. Because beside-the-file copies take their name from `st_ino`, the next save of the same file, now with a different inode, never looks at that name again.

The same create/unlink-on-failure/name-at-the-end pattern also sits in `porNovoFicheiro`, with its own hand-written `falhar`. I want one owner for that lifecycle: a `FicheiroNovo` that creates, exposes `fd()` and `provisorio()`, names with `nomear`, unlinks its provisional entry when it is destroyed unnamed, and hands the descriptor over with `soltar()`. Then every early return in `guardar` can simply `return e`, and the unlink can no longer be forgotten on one path. Assigning the result into `m_copia` needs `Descritor` to move cleanly. That lets the ad-hoc `passar` helper and the `std::swap` on raw fds in the path walking and in `SitioFicheiro::abrir` become plain move assignments, which is worth checking compiles everywhere `Descritor` is used.

For the leftovers, I add a static `tirarRestos(pasta, excepto)`. It cannot work from the current file's inode, since the leftover's inode is unknown, so it reads the whole folder. It opens the folder with `openat(pasta, ".")` and hands that fd to `fdopendir`, clearing the `Descritor` so the stream's close owns it. It keeps a name only when all of these hold:
- the name starts with `NomeJunto`;
- `.novo` appears after a non-empty run;
- that run is all decimal digits;
- the name is actually one of `nomesProvisorios` of the base ending in `.novo`;
- the name is not the one this save just took.

Names are collected first and removed with `tirarResto` only after `closedir`, so the directory is not modified while it is being read. Reading a folder costs something, so I only do it when the current creation itself fell back to a provisional name. The header comment says that in a folder with nameless files no copy takes a provisional name, so there is nothing to find there. In `guardar` this also applies only to `Lugar::JuntoAoFicheiro`. `porNovoFicheiro` calls it too, since a folder without nameless files may hold copies left by cut-short in-place saves.

Some edge cases need care. `indexOf(".novo")` finds the first occurrence, and the `fim <= NomeJunto.size()` test rejects an empty inode part. The `nomesProvisorios(...).contains(nome)` check stops me from deleting arbitrary files that merely share the prefix. Whether entries owned by other users are skipped depends on `tirarResto`, which probably refuses them; that still needs a look.

Errors change as well. `FicheiroNovo::criar` gives `EEXIST` when every provisional name is taken. In `guardar` I map that to the new `NomesProvisoriosTomados`, so `naPasta` can say "outros utilizadores têm os nomes provisórios da cópia". A genuine `EEXIST` from naming now reads "uma cópia de uma gravação anterior tem o seu nome".

A test should plant, in a folder forced onto provisional names, a leftover `.zumarel-antigo-<digits>.novo` and some look-alikes: non-digit inode parts, no `.novo`, names outside the provisional sequence. After a save, only the genuine leftover should be gone and the new copy intact. A second test should fill every provisional name and expect `NomesProvisoriosTomados` and its message.